When the connection to the database server drops and the program quietly restores it before an action, the user is never told. The user should get one short informational message after the action finishes, so they know the server dropped and was reconnected.

The database layer now keeps a single reconnect-notice callback in a static function object, and Db::setReconnectNotice installs it. It probably fires from inside a statement, possibly in the middle of an action. The main window has to register that callback at construction. Showing a message box right away would interrupt the action in progress and could re-enter UI code while a query is still open. So I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection. It then appears once, after the current action returns to the event loop.

The callback lives in a static and can outlive the window. I therefore capture a QPointer<MainWindow> and check it twice: once before posting, and once inside the queued lambda, because the window may close between the two. The message uses the existing showMessage with MessageIcon::Information and the title "Connection". I need to add the QPointer include.

A test should check three things: a reconnect produces exactly one deferred message; nothing is shown while the action runs; and no crash follows if the window is gone.